Path comparison and containment helpers such as same_path, path_within and the ancestor chain live inside the gradle code, yet they are general filesystem utilities. Other code wants them too. Move them to a shared home so every ecosystem uses one definition instead of gradle-specific copies.

This file computes JDK pins by definition and walks up for the Gradle wrapper. To do that it calls gradle::same_path and gradle::path_within: it skips scans whose subject root equals the root, skips scans whose directory does not contain the root, and stops the upward walk when the parent is empty or equals the current directory. These helpers are leaving the gradle namespace. The same goes for ancestor_chain, the local sort_unique and the PathLess comparator. The core layer probably gets the equivalents: same_path, path_within, self_and_ancestors, sort_unique_paths and PathLess. So here I only requalify the calls to core::. The semantics must stay the same. A trailing separator on the directory still counts as within, "/pa" is not inside "/p", and "/p//a" still equals "/p/a".

Callers that used ancestor_chain(file, root) now pass file.parent_path() to self_and_ancestors. I still need to check that this file includes the core header that declares these functions. The PathHelpers test leaves the gradle tests. Its cases, including the trailing-slash root and a file outside the root giving an empty chain, should be kept as core tests.